When the operator picks a console source address that belongs to a different interface than the one leading to the router, the login fails. This happens, for example, with the office LAN address while the router sits on a directly connected link. The connect hangs, then ends in a socket error that ends the program. The console should bind the chosen source only where the router can answer it. Otherwise it should connect unbound and say so in the support trace.

Today DecideSourceBinding accepts any source that parses, is not 0.0.0.0 and is one of the host's addresses. Only a destination that does not resolve to IPv4, or a loopback source aimed at a non-loopback, non-zero destination, is refused. A real interface address is therefore bound whatever IPv4 destination it is aimed at. A router on a directly connected link has no way back to an address on another interface, such as the office LAN, so the connect stalls and then fails. The decision needs to know which way the routing table would send the packets. I give it a RouteTowards holding the source the route leaves from and the addresses of that interface. For a destination off this host, it binds only when the chosen source is the route source or another address on that interface. If the route source is empty it returns NoRoute, and if the source is on another interface it returns OffRoute. Pure reachability checks on subnets would duplicate the kernel's routing and get it wrong, so I ask the routing table instead.

Destinations on this host need a special case. Loopback, 0.0.0.0 and any of the host's own addresses accept every local source, including loopback ones, so those cases return Bind before the loopback check. SourceBindingTraceText takes the route source so the OffRoute line can name it. ConsoleChannel::Bind has to build the route; that construction probably belongs in the new route_towards header and still needs a look. Tests should pin down both addresses of the link interface binding, a LAN source and a decoy interface giving OffRoute, the default route binding its own source, an empty route giving NoRoute, and local destinations binding any source.